Programs built from circuits carry rotations at run-time angles. Today the Python `Gate` can only be a registered handle, so such gates either have to be pushed into the global registry or cannot be exposed at all. A `Gate` should be able to stand for a program's local gate by value. Constructing a program from (Gate, qubits) pairs should accept such gates, and `instrs` should return them, without polluting the registry.

Right now the program binding converts each constructor instruction's first element with `from_py<Gate16>`, so every gate that comes in is a registered handle. `instrs` hands back `in.gate` directly, which assumes a `ProgramInstr` holds a `Gate16`. With programs gaining a table of local gates, `in.gate` becomes a `ProgramGate`: either a registered handle or an index into that table. It has no meaning on its own, so it has to be resolved through `p.gate(in.gate)` into a `GateRef` before it goes to Python. On the way in, `GateOnQubits` should hold a `GateRef` and dispatch to `Program::append(const GateRef&, ...)`. That overload checks arity before the table grows, reuses a registered gate when the matrix matches one, and otherwise deduplicates against existing locals. I could instead register everything on conversion, which is what the `Conv<Gate16>` specialisation still does where a handle really is needed. But that would fill the registry with one-off angles, which is the thing I want to avoid here.

The `bounded_int` qubit handling stays as it is. Tests should cover a round trip through `instrs` that returns a local gate with the same matrix and a `None` Quartz name, a local gate whose matrix equals a registered one coming back as that registered gate, and a refused instruction leaving the local table unchanged.